In the data grid, pressing Delete removes the row of whatever cell is current, even when the user only clicked a cell to look at it or edit it. A row should be deleted only after the user has selected it as a whole through its row selector at the left, so that a stray keypress cannot drop a record.

Today the grid wires the view's deletePressed to deleteCurrentRow, which takes currentIndex() and deletes its row whenever it is valid. Any clicked cell is therefore a deletion target. The grid uses single selection, and the table view selects no row when its vertical header is pressed. So I connect the header's sectionPressed to a new selectRecord. It moves the current index to that row without updating the selection, keeping the current column or using column 0, and then selects every cell of the row with ClearAndSelect. It returns early for a row out of range or when the model has no columns. The new deleteSelectedRow deletes only when selectedRows() holds exactly one row, and a merely current cell never qualifies.

The test helper pressDelete only set the current index, so it has to press the row selector for real. I give it a helper that clicks the middle of the row's section in the vertical header's viewport. I add a matching cell-click helper, so a test can check that Delete on a cell that is only current deletes nothing.